The Options struct's trailing comments are aligned in uneven columns. The first few fields sit at one width, then others sit at a wider column. In make_positives, the line that applies side lighting to a jittered copy also runs past the line-length limit the rest of the file keeps to. I want the file tidied so it reads consistently and passes the formatter cleanly. Behaviour must not change.

This is purely a formatting pass. In Options, the comments after jitter, rotate and mine_share start at different columns from their neighbours. side_light pushes the comment further right, and the block from hit_rate onward uses a wider column again. That looks like the formatter's alignment broke between groups. I am realigning jitter and rotate to match side_light, and mine_share to match the hit_rate group that follows it. That is the column a clang-format style alignment of consecutive trailing comments would probably choose. I am not rewording any comment text or touching default values, so 2, 12.0, 0.0, 12000, 1.0 and 0.9975 stay as they are.

In make_positives, the single-line if that calls light_from_side with o.side_light * light(rng) and light_dir(rng) is too long. I am splitting it so the condition sits on one line and the assignment to w sits on the next, with no braces. The condition stays the same: non-empty window, j > 0, side_light positive. So does the order of the rng draws, which keeps the seeded output identical. No test should need to change. Checking that generated positives are byte-identical for a fixed seed would confirm nothing moved.